Writing a PBN file with a very large number of games uses far more memory than it should. Today every output line for every game is kept as a string until the end, then all of it is encoded into one byte buffer. That buffer also grows in steps and gets copied as it grows. For a file of a hundred thousand games this means millions of lines held alongside the game store, and tens of megabytes held twice at once. The output bytes must stay exactly the same. The goal is a writer whose peak memory stays reasonable on big files, so large files can be converted on ordinary machines.

RenderPBNFile now pushes the header into writer.OutLines and calls WriteGame for each hand to be written, so OutLines holds the whole file. Only at the end does EncodeLines turn it into one string. My plan is to encode lines as soon as a game is finished and drop them from OutLines, so that only the game being written is held as lines. I'll add a member, HandOnLines(bytes, keep), which appends every line except the last `keep` to bytes, each encoded with its CR LF, and erases them. After each hand in the loop I call it with keep = 1, and at the end with keep = 0. One line has to stay behind because a comment that began on a tag's line joins that line, and the next game's output may still attach to it. I'd rather keep the line than special-case the joining code.

This breaks one hidden assumption: WriteGame sets FirstGame from OutLines.size() == 1, which treated OutLines as the whole file. I'll count the lines handed on in linesHandedOn_ and test linesHandedOn_ + OutLines.size() == 1. That way FirstGame still means only the header precedes this game. AppendEncodedLine has to produce exactly what EncodeLines produced for each line, so I need to check that the two agree.

For the doubling growth, RenderPBNFile takes an optional expectedSize, defaulting to 0, and reserves that much at once. A caller can pass the input file's size. The existing WritePBNFile call leaves it at the default, and whether any caller should pass a size still needs a look. Tests should pin byte-for-byte equality with the old output for What = 0, 1 and 2. They should cover excluded hands, a comment trailing a tag's line across games, and FirstGame behaving the same when the first included hand is not the first in the list.